When a timed shutdown or restart comes due and the system refuses it (for instance, the user has no right to power off), the program says nothing. It still asks whether to cancel a shutdown that never started, and if the user says no it runs the abort command for nothing. The user should instead see one error box saying which timed action did not run and why, with the reason the system gave. No cancel question should appear for it. The window's clock and timers should keep running while the box is open.

Today `TPowerSchedule` runs each due step through `RunCommand`, which only takes the command text. The default hands it to `RunHidden` and returns at once, so nothing learns whether the command worked. `RunSteps` then goes straight to `AskConfirm` with the step's question, and a "no" answer fires `cCmdAbort`. The failure is lost because the command is fire-and-forget. A refused shutdown looks exactly like a pending one, so the user is offered to cancel something that never started, and the abort itself can fail silently too.

I will make `RunCommand` asynchronous with a completion callback that carries a failure text, empty meaning success. The default calls `StartPowerCommand` with `this` as owner, which probably runs the process without blocking and reports the exit code and stderr. That keeps the event loop and the clock panel running while the command is out. Running it synchronously and reading the exit status would be simpler, but it would freeze the timers. `RunSteps` moves everything after the command into the callback. On failure it reports the step's own message, `cMsgShutdownFailed` or `cMsgRestartFailed`, so each `TStep` needs a third field for it. It skips the question and goes on to the remaining steps. On success it asks as before. A "no" now runs the abort with its own callback and reports `cMsgAbortFailed` if that fails. Steps still run in order, whatever the outcome.

Reporting goes through a new `Report` that logs with `qWarning`, flattening the paragraph break to a space so the log stays on one line. It then calls an optional `OnFailure` hook. `TfrmMain` wires that hook to `PostNotice` with the error caption, so the box does not block the timers. The existing form test that replaces `RunCommand` must take the new signature and call `ADone` with an empty string.

A new test puts a fake `shutdown` on PATH that logs its arguments, prints a logind "Access denied" to stderr and exits with 1. It should pin down that exactly one notice opens, titled with the error caption. The text should name the timed shutdown and carry the exit code and stderr. The script must be called once, with "-P +1". No cancel question may follow, and the clock panel must keep updating while the box stays the only one open.